The replay controls in the header still use VB-style Hungarian names: cmdPlay, cboSpeed, sldPosition, lblTime, cmdStepBack, cmdStepForward and tmrFrame, with handlers like cmdPlay_Click. They no longer match the window's other renamed members, such as the replay-log menu action. The members, their object names and the handlers should use descriptive Qt-style names, so the code reads consistently. Tests and tools that drive these public controls rely on the names and need to follow.

ReplayControls keeps its widgets as public pointers so tests and a profiling tool can reach them. It calls them cmdPlay, cboSpeed, sldPosition, lblTime, cmdStepBack, cmdStepForward and tmrFrame, and its private handlers are cmdPlay_Click, cboSpeed_Click, sldPosition_Change, cmdStepBack_Click, cmdStepForward_Click and tmrFrame_Timer. The header comment says the controls are "named as the window's other controls are". The window's menu action is becoming replayLogAction, so these names should move the same way: playButton, speedBox, positionSlider, timeLabel, stepBackButton, stepForwardButton and frameTimer. The handlers become onPlayClicked, onSpeedChosen, onSliderMoved, onStepBackClicked, onStepForwardClicked and onFrameTimer. home and draw already read well and keep their names.

This is a rename only, with no change in behaviour. The constructor's setObjectName strings should match the new member names, in case anything looks widgets up by name. The connect calls must point at the new member functions. The replay window test and the profiling main both reach through fraReplay, so they need the new names. The existing tests still pin the behaviour down: the frame timer is active while playing, the speed defaults to 1×, the slider runs from 10 to 27000, and the keys and slider moves show the same gauge readings. Grepping for any old names left behind is still worth a look.